The braid only rings a method's plain course, one lead after another. Users want to pick one of the method's touches from the toolbar and have the braid ring it. If the touch's stage cannot fit in the window, the braid should fall back to the plain course and tell the user.

Today `Rebuild` sizes the home table purely from the window: `std::max(width, 0) / m_nZoom` columns. `StartFromRounds` resets the place and sets the lead to zero, so ringing always begins a plain course. With a touch selected, the table has to match the touch's stage, `m_touch->rung->stage`, not whatever the width allows. So I check `TouchFits(width)` first. If the touch does not fit, I drop `m_touch` and set `m_bTouchTooWide`. I don't raise an error from inside `Rebuild`, because the caller reports the problem and rings the method's leads instead.

`StartFromRounds` also needs to call `StartTouch()` after the lead reset, so every restart begins the touch from its first call. Elsewhere, the toolbar gets a touch combo and a next-call status field, fed by `WriteTouchStatus`. Tests should pin down three things. A touch that fits sets the stage from the touch. A too-wide touch clears `m_touch` and sets the flag. A restart from rounds restarts the touch.